On a protected server where each person has their own role, confirming an authoriser's password only proves that the password is correct. The server gets nothing it can check when the clerk later saves the order with that authoriser. We want the authoriser's confirmation to grant that clerk one authorisation for that exact order, with the quantity and accepted quote as they stand on screen. A refused grant should be reported to the user.

Today ProbarClave in this header opens a short session as the authoriser's role, reports Aceptada, Rechazada or Fallo, and closes the session again. Nothing the authoriser does in that session carries over to the clerk's save. The server therefore cannot tell a genuine confirmation from an authoriser field the clerk simply filled in. The natural place to record the grant is inside that same short session, because it is the only moment we run as the authoriser. So I am declaring a sibling, Conceder. It takes the order number (0 when the order is not yet saved), the clerk's login, the quantity, and the accepted quote (empId, precio, moneda). It asks the server to grant one use of the authorisation.

The lower ProteccionPg layer has to be able to run a statement within that session. It also has to tell the server refusing the grant apart from a connection failure. That refusal comes back as Fallo with `causa` holding the server's own message. Without a quote, empId is 0 and the quote values go as nulls. A server test should confirm that the authoriser is accepted only after a grant matching the saved terms, only for the saving clerk, and only once.